Pressing inside a multiline text input before any font has loaded does the wrong thing. Every line height is 0 then, and turning the pointer's y into a line number divides by that height. The result is 0/0 or x/0, which gives NaN or infinity, and that value is then converted to an integer line index. A press in that state should still focus the field and put the caret on the first line. It should raise no floating-point invalid or divide-by-zero condition.

CaretIndexAtPointer picks the line for multiline fields this way: it takes floor((mouse.y - f.text.y + c.scroll_y) / f.lh), clamps it to the range of line_starts, and casts it to size_t. When no face is loaded, f.lh is 0. If the pointer is exactly at the text top, the division is 0/0 and gives NaN. Below the text top it gives +infinity. std::clamp does not sanitise NaN, because its comparisons with NaN are false and it returns the NaN unchanged. Casting that NaN to size_t is undefined. I could check the quotient for NaN after the division, but that still performs the division and raises the floating-point flag. The fix that matches what is actually true is to skip the division when f.lh > 0 does not hold. With a height of 0, every line sits at the same y, so line stays at its initial 0. That means the first line, which is also what the single-line path gets.

The test needs to use a TextEngine that has never been initialised, swapped in only while the field draws. It should clear and then read the FE_INVALID and FE_DIVBYZERO flags around TextInput. I want to cover both edge cases: a press exactly at the text top, where the division would be 0/0, and a press a few pixels lower, where it would be x/0. In both cases the field should become focused and the caret should be at 0, because every glyph has zero width. Other places that divide by the line height, such as scrolling, probably need a look as well.